When I add a folder with its subfolders and batch-save, every output ends up flat in one output folder. The folder structure gets lost, and files with the same name from different subfolders collide. I want a way to keep the structure, so that each output goes into the same subfolder below the output folder that its source had below the added folder.

Today an image-list entry keeps only its text, the file name, and its tag, the folder, under kEntryTagRole. After that, nobody knows where a file found by a folder scan sat relative to the folder the user added. The folder scan probably knows this already, since TakeFolders can hand it along. The save list only asks for FileName and Folder, though, so the batch save has nothing to build a subfolder from. I will add a second item data role, right after the tag role, together with an EntrySubFolder accessor next to EntryTag. AddToFileList gets an optional subfolder argument and sets the role only when the value is non-empty. An unset role reads back as an empty string, so files added on their own and files lying directly in the added folder keep working as before. I would rather store the relative part than work it out later from the tag, because the root the file was added with is gone once the entry exists.

cSaveList gets a virtual SubFolder that returns empty by default. The window list, the command-line list and the test vector list override it. cBatchSave then needs WriteImage, UnusedName and ConfirmReplace to take the subfolder into account, so that numbering for duplicate names works per subfolder. Tests should pin down three things: an empty subfolder for single files, "/"-separated nested values, and the case where two same-named files in different subfolders are not numbered against each other.